The web-info query reports special outcomes as bare numbers: -1 when the reply has no leading number and -100 when an exception interrupts the query. These sit beside ordinary service statuses and are easy to mistake for them. Give both outcomes names, and keep the numbers callers receive exactly as they are today.

Today queryInfo returns whatever status readReply parses. When readReply finds no digit after an optional sign, it returns a literal -1. When queryInfo catches a std::exception, it returns a literal -100. The header comments just describe these numbers. Both functions must keep returning a plain int, because the same value is also a real service status such as 199 to 201. Turning the return type into an enum would not fit that. So I name the two special values in a scoped enum beside the class and turn each one into its int through resultNumber from ordane/ResultNumber.h, which the header now includes. This matches how other results across the project are being named.

The numbers must not move: NoNumber stays -1 and Interrupted stays -100. I also rewrite the comments to use the names. A test should pin down a few cases. An empty reply, a lone sign, and a leading non-digit all yield -1. A thrown exception yields -100. The 199 to 201 answer behaviour stays unchanged.